The input-analysis tests only work when the shared corpus and known-answer vectors sit beside the repository, and a plain clone does not have them. These tests should run from the repository's own test data, in every clone. The check that compares analysis flags with the headers of the shared vectors should go, since the golden files already pin those flags. The text/no-text decisions on real texts, on binary data, on random letters and on a repeated byte must still be checked. They should use the trimmed committed inputs and build the random input in memory.

Right now every input here comes from the shared directory. `MatchesKnownAnswerHeaders` walks `corpusFiles()` and, for each file, reads the matching `.velt` vector under `vectors/t5` and `vectors/t7`, plus two trace outputs under `vectors/traces`. It decodes byte 9 for the text and e8 bits, byte 10 for the flags, and bytes 11 and 12 for wrap width and double spaces. `Decisions` reads its texts and its non-text files through `corpusPath`, which also points into the shared corpus. None of this can run without the shared tree, so a fresh clone fails these tests instead of exercising the analysis.

The shared helpers now split the repository's own inputs from the shared tree. `dataPath` and `readData` point at the committed test data, and `sharedDir` with `haveShared` covers the rest. I could keep the header test and skip it when `haveShared()` is false. But that test only restates what the golden files already pin in their headers. It would be a second, rarely run copy of the same assertion, so I am dropping it and `expectMatchesHeader` with it. `flagsByte` is still used by `Decisions`, so it stays.

For `Decisions` I switch every read to `readData`. The committed data holds trimmed copies rather than the full corpus files, so the names change to `ru/rachinskii-48k.866` and `binary/kennedy-64k.xls`. I keep the expected flags for rachinskii unchanged. That only holds if the analysis decides on a prefix that fits inside the trimmed file. The alice29 comment speaks of the first 32768 bytes, so this is probably true, but I want the run to confirm it rather than assume it. The alice29 and xargs.1 entries keep their paths, so those files should be under the data directory under the same names; that needs a look.

`artificial/random.txt` is not among the committed inputs, so I generate an equivalent. A `std::mt19937` seeded with 4 fills 100000 bytes. Each byte is drawn by `rng() % 64` from a 64-character alphabet of lower- and upper-case letters, digits, space and '!'. Because 64 divides the generator's range evenly, the draw is unbiased, and the fixed seed makes the input the same on every run and platform. Without line feeds or word structure this should still read as "not text". Whether the analysis actually says so is exactly what the test checks. The test needs `<random>`.

The non-text loop now iterates over byte vectors, not file names, so a failure can no longer print the file name. I report `input.size()` instead. The random buffer is 100000 bytes and kennedy-64k is probably 65536, so those two at least are told apart. If aaa.txt happens to match one of them, the messages would be ambiguous, so that is worth a glance. Each vector is copied into the initializer list, which is fine at these sizes.

Outside this file, the build must define `VELT_TEST_DATA_DIR`, and the trimmed files must exist under the data directory, probably with some record of how they were cut. Both still need checking. The header comment should stop promising a check against the vectors and say the golden files pin the flags. The tests should pin the same decisions as before: the full flag set, wrap width and double-space setting for the four texts with empty messages, and "not text\n" with text transform off for the binary, random and repeated-byte inputs.